The key command handlers still hard-code keyboard knowledge. Alt fallback typing keeps its own scan-code tables for letters, punctuation and Alt+Shift+digits. Shift masks and the Alt+F10 check are written as bare hex. The "macro undefined" message is a Cp866 literal inline. All of this duplicates what the PC key table and the message texts already describe, so the two copies can drift apart and the code is hard to check. I want these handlers to draw on those single sources. What users see must not change: the same characters, the same Alt+F10 effect and the same message.

At present `LatinByScan` carries three letter rows as strings, with start scan codes 0x10, 0x1E and 0x2C. It also has a `Marks` array of punctuation scan codes with plain and shifted characters, and maps scans 0x79..0x7E onto "@#$%^&" for Alt+Shift+2..7. `AltFallback` tests `e.RawShift & 2` and `ShiftOf(key) & 3`, and spots Alt+F10 by `(key & 0xFFFF) == 0xFF0A`. `MacroStep` repeats the `& 3` and builds its message with `Cp(...)`. `ToggleLimit` calls `ToggleLengthLimit`. That is a second copy of the layout the PC key rows already hold, and the decoder now builds its key values from those rows. If one side is corrected and the other is not, Alt typing quietly breaks.

My plan is to have `LatinByScan` walk a fixed list of typing keys: Q..M, the brackets, semicolon, quote, backquote, comma, period and slash. For each I look up `KeyRow`, match on its `Alt` column and return `Ch` or `ShiftCh`. Letters keep following the unnormalised raw Shift bit and punctuation follows the key's own shift, as now. Slash is the one oddity: the old table gave '?' for both states, so it returns `ShiftCh` unconditionally. The digits become a loop over D2..D7 that returns `ShiftCh` when the `Alt` column matches. I could have computed a character from the scan some other way, for example through the decoder's value builder. But this lookup only goes from a scan back to a character, and a short key list over the shared rows keeps the meaning plain. It also drops `<cstring>`, which is no longer needed.

Everything rests on the table agreeing with the old constants. The `Alt` column must hold 0x10.. for the letter rows, 0x1A/0x1B/0x27/0x28/0x29/0x33/0x34/0x35 for the punctuation and 0x79..0x7E for D2..D7. `ShiftCh` for letters must be the capital letter. I also need to confirm that no two listed keys share an `Alt` scan, because the first match wins. A scan code that appears nowhere still yields 0, and the handler then goes on to the other Alt cases.

The magic masks become `ModLeftShift` and `ModShift`, so those must keep the values 2 and 3 that the old tests used. The F10 check becomes a comparison of `keys::CharAndScan` on the key and on `keys::F10`. That only holds if `CharAndScan` takes the low 16 bits and F10's value carries 0xFF0A there, which is how function keys have been encoded. The macro message moves to `Texts::MacroUndefined`, so the Cp866 include can go. That text must be byte-for-byte the old one.

For `ToggleLimit` I flip `e.LengthLimit` directly, as the loader now does. Whether `ToggleLengthLimit` can then be removed depends on its other callers, and that still needs a look. I also reword the comment a little, since the setting is shown by the idle message row. A redraw is still the return value that shows the change.

Tests should pin down the following. Alt+letter yields the lowercase letter without raw left Shift and the capital with it, whatever the normalised shift says. Alt+punctuation follows the key's own shift. Alt+/ gives '?' in both states. Alt+Shift+2..7 give "@#$%^&". An unmapped scan gives 0. Alt+F10 still reaches `TypeChar(e, 0)`. Playing a macro with macros enabled and no Shift shows the same message text, while a shifted macro key or disabled macros returns `Read`.